Duplicate-line filtering shares its work between threads once the text reaches a certain size, but nothing tests inputs right at that size. A mistake at the switch, especially when the text ends inside a CR LF pair, could drop or duplicate a line unnoticed. I want coverage just below, at and just above that size.

The existing tests compare FilterDuplicateLines against ReferenceFilter on hand-made inputs, plus manyLines for sheer volume. None of them targets the size where the work starts being shared between threads, which I take to be 1 << 20 characters. Off-by-one errors in choosing the path, or in where a chunk boundary lands, would only show up right there. A CR at the very end is the nastiest case, because the splitting code has to decide whether a lone trailing CR ends a line. So I want sizes of 1 << 20 minus one, exactly, and plus one, each with and without a final CR.

I'll build the text from a small alphabet: two ASCII letters, CR, LF and one CJK character. That gives many short lines, many duplicates and plenty of CR LF pairs that may straddle a chunk split. The generator is seeded from the size, so every row is reproducible. The test checks the exact length first, then compares the result with the reference. It checks only correctness, not whether threads are really used.